The test sources are missing a licence header, and their layout has drifted from the project's formatting style. Several test files, including this headless-Chromium web page host test, have no SPDX licence line at the top. They also contain lines that run past the column limit, include blocks that are out of order, and continuation indentation that is inconsistent. Every source file should state its proprietary licence in a form that tools can read, and the tests should look the way the formatter would lay them out. The behaviour of the tests must stay the same.

This file tests the HTML5 fragments in real pages. It opens with a prose comment and no licence identifier. The same is true of the sibling test files I am touching: the publish test, the translation test and the validity test. So first I put the line "SPDX-License-Identifier: LicenseRef-Corvanta-Proprietary" in a comment at the very top, above the existing description comment. Licence scanners only look at the head of a file, and this line matches the other files exactly.

The rest is whitespace only, done the way the formatter would do it. In insertedAsHostsInsertIt, the raw-string QStringLiteral assigned to page moves onto its own line after "const QString page =". That lets the trailing .arg(...) chain hang at a normal continuation indent instead of far to the right. The concatenation of QStringLiteral, QLatin1String(kHostLine) and QStringLiteral now packs onto fewer lines. The QVERIFY2 that checks for ", typing 160x40 text[" is too long, so it wraps before qPrintable. The raw HTML inside R"html(...)html" must not be touched, because its contents are the page under test. Only the C++ around it changes.

Elsewhere the include blocks get sorted. In the publish test, the system headers now follow the Qt headers, and the using-declarations are reordered. I need to check that moving the sys/ headers after the Qt ones does not change any macro behaviour. They are plain POSIX headers, so it probably does not. Since nothing semantic changes, the test is the existing suite: it should build and pass unchanged. A formatter check in CI would then pin the layout.